In the loopback feed server test fixture, the `/site/` HTML body is a multi-line string literal whose continuation lines are aligned under the opening quote. That layout is awkward to read and likely differs from the project's formatting style. It should be reformatted to match, with the served content left exactly the same.

In FeedServer, the `/site/` branch assigns `body` from several adjacent string literals. The first literal sits on the same line as `body =`, and the rest are indented to line up beneath it. That alignment pushes the long `<link rel="alternate" ...>` fragment far to the right. It also has to be re-indented by hand whenever the statement changes, and a formatter would probably lay it out differently.

I'll move the whole literal group to the line after `body =` and indent it one level. This keeps every fragment byte-for-byte identical, so the concatenated HTML stays the same: title, stylesheet link, alternate RSS link to `../b`, and the Welcome paragraph. I could reflow the HTML or merge the fragments, but that risks changing the body the discovery tests depend on, so I won't. Nothing else needs to change. The existing tests that fetch `/site/` and resolve the alternate link should pass unchanged, which confirms the output is preserved.